When two small integers are divided and the result is not whole, the fused fast path gives up and hands the case to the slower general action. Non-whole quotients should also be computed on the fast path and produce the exact float result. Division by zero and the overflowing case should still raise as they do now.

In the `Fused::kDivide` case, the fast path returns `integer_cell(a / b)` only when `b` is nonzero, the pair is not `INT32_MIN / -1`, and `a % b == 0`. Every other case returns `kNotShortcut`, so an ordinary fraction such as 7/2 falls through to the action even though the result is easy to compute. I want to split these cases. Zero divisors and the overflowing pair still return `kNotShortcut`, because the action is where they raise. A whole quotient still becomes an integer cell. For a fraction, I set `op = 3` and `break`, the same way the earlier case uses `op = 2`, so that it reaches the shared float code below.

Ordering matters here. The zero and overflow checks have to come before `a % b`, since that operation is itself undefined for those inputs. I also need to look at the float section after the switch. It probably has no branch yet for `op == 3`, and it needs one that divides the two values as doubles. Tests should cover 7/2 and -7/2 giving exact floats, 6/3 and 6/-3 staying integers, and division by zero and `INT32_MIN / -1` still raising.